The comm-check window and the main window find out whether the station's host is pausing by downcasting the workstation's generic host to the Qt host at each timer tick. If the host isn't a Qt host, the pause check silently never happens. These windows should be given the Qt host directly, so the pause check always applies and the dependency is visible to callers.

Right now the CommCheckWindow timer callback does a dynamic_cast of w_.host to QtHost* and skips the tick only if the cast succeeds and Pausing() is true. MainWindow::OnTick does the same. That reaches through the Workstation for something the views only need from the Qt host. Elsewhere the workstation is also moving from a single Host to StationServices; the scenario code now calls w.services.Pause and takes the HeadlessHost as a parameter. So the views shouldn't rely on w_.host being a QtHost at all. StationViews already owns the QtHost in host_, so it can pass *host_ into both constructors.

I'll add a QtHost& host_ member and a constructor parameter, forward-declare varnel::QtHost in the headers, and replace the cast with host_.Pausing(). I won't make the timer's pause check nullable, because a reference expresses that the host must exist. The other windows, EditCfgWindow and EventEditWindow, keep their signatures. A test should check that a comm-check timeout that fires while the host is pausing doesn't run CommCheck_Timer1_Timer. It should also check that MainWindow still defers the tick.